The input-guard test for the occupation title window calls the window's handlers straight from code. It opens the add mode through btnAddClick and focuses the number field with setFocus, so it never proves that a real user can get there. It should drive the window as a user does, with a click on the Add button and a click into the title number field, before pasting the line break. That way the guard is checked on the path people actually take.

Right now ATitleNumberCannotTakeALineBreak opens TfrmOccupationTitle, calls w->btnAddClick() directly and then edTitleNo->setFocus(). After that it waits for focus, pastes "T\r\n9" and expects the field to stay empty. Calling the slot skips the signal wiring, and setFocus skips whether the field accepts focus by mouse. A broken connection or a disabled edit would still pass. I'll switch to the shared gesture helpers: zq::test::clickButton on "btnAdd" and zq::test::click on edTitleNo, which means including Gestures.h. The other guard tests are moving the same way, with doubleClick on the batch tree and QTest::mouseClick on print buttons. Reusing those helpers keeps the tests consistent instead of hand-rolling QTest calls here.

The QTRY_VERIFY on hasFocus stays. A real click may land focus asynchronously, so it now checks something real. The assertion still has to show that the pasted control characters leave edTitleNo empty. clickButton finds the button by its object name, so "btnAdd" has to match.